The baseline (SSE2) half-band tap sums are bound by additions: folding each symmetric pair costs 64 multiplies and 128 adds per output. They should be faster without FMA. The conformance test's explanation of its 1e-14 tolerance must stay true for whatever the baseline does.

The comment on the half-band tap-sum conformance test explains why the AVX2 and baseline kernels both land within 1e-14 of the plain sum. Today it says the baseline adds each symmetric pair first and rounds 128 times, like the fused kernel. I am replacing the folded baseline with a fast FIR in which four neighbouring outputs share nine 32-tap sub-sums. That comment would then be wrong, so it has to describe the new scheme. The new scheme also rounds about as often, but on partial sums a few times larger, and it points to HalfBandFastFir.h.

The tolerance itself still fits. The per-output error is about 128 roundings near 1e-16, scaled by a small factor, which stays well under 1e-14, so I leave the bound as it is. The test still has to show that both kernels meet it on random symmetric taps and on signals in [-1, 1].

Other parts of the change have to land with this one. The baseline's rounding now depends on each sample's address modulo 32 bytes. To keep outputs independent of block lengths, the history line must keep each sample's position modulo four when it moves. The taps are rounded onto a 2^-53 grid so that an impulse still comes out as the taps themselves on either kernel set.